A database made by an older version of the program can lack whole tables, columns of the tables it has, or indexes. Today it opens as is, and any data set that needs the missing part fails, with an error dialog and later sets left closed. Opening such a database should bring it up to date, keeping a backup first, so users of older databases can go on working. The tests that check "one failing set leaves the following ones closed" must still get a set to fail, even though a missing table will no longer cause it.

Today opening only runs the index DDL, through criarIndices, and ignores any index that fails. The DM tests make QyLocalidade fail by dropping tblocalidades. They then expect exactly one dialog reading "QyLocalidade: no such table: tblocalidades", QyTrocaDev still active, and QyLocalidade, QyPesquisa, QyPedido and the rest inactive. The second test checks this under both Abertura::Completa and Abertura::PrincipalPrimeiro. Once opening compares sqlite_master and pragma_table_info with the local table definitions and adds what is missing, that drop gets repaired. QyLocalidade would then open and both tests would lose the failure they are meant to cover.

I need a broken table that the updater leaves alone. The updater skips any name that sqlite_master lists as a view, because a company may put a view in a table's place. So I replace tblocalidades with a view over a throwaway table, antiga, and then drop antiga. SQLite allows dropping a table that a view still refers to. The view stays in place and is not recreated, and selecting from it fails when the data set opens. The message then becomes "QyLocalidade: no such table: main.antiga", and the expected text changes to match. Dropping a column would not work either, because the updater adds missing columns as well. A corrupt file would fail the whole open, not one set. The TelaPedido test that dropped the cif column needs the same view trick on tbpedido.

The tests should keep pinning the same things: exactly one dialog, its exact text, the earlier set still open and the later ones closed, in both opening modes. A short comment in each test should explain why a view is used, since a plain DROP TABLE looks simpler. Separate tests probably need to cover the updater itself: that it adds tables, columns and indexes, makes a backup only when something changes, and applies the changes in one transaction.